A link-subset run with no units (f = 0) should be cheap and correct whatever k and g are, including k and g up to 2^31 − 1. Today such a run still costs memory in proportion to g, and a subset count with g near k can come out wrong.

Right now SimulateLinkSubsetSystem only builds SubsetLinks when f > 0 and g > 0, since links are looked up only for calls that hold units. Even so, it always sizes the links and free vectors to g. With g = 2147483647 and f = 0, that is two huge allocations that are never used, and the header's memory bound of O(k f + M + g) admits it. I am moving both vectors inside the f > 0 && g > 0 branch, next to subsets.emplace, and changing the documented bound to O(k f + M). The run never touches those vectors when they would be empty, so nothing else has to change. There is a second cause. SubsetCount computes Binomial(k, g) by an ascending product up to g, and that passes through C(k, k/2). So C(55, 55) comes out just under 1, and C(1021, 1021) comes out as infinity. Taking m = min(g, k − g) keeps every step exact while the result stays below 2^53.

The tests should pin down these cases. One is k = g = 2147483647 with f = 0. Others use g = 1 under the fewest-free and most-free policies. A demand of 0.5 is admitted and holds nothing, while a demand of 1 with f = 0 is never admitted. SubsetCount needs its own checks near g = k, and Unrank should be checked against the reference masks for near-full and tiny subsets.